When Velto starts and finds a meeting left without notes, the panel gives only a vague reason, and some meetings are never offered at all. A meeting whose recording was cut off when the app quit or was killed is not taken up. A meeting whose script failed shows a generic "the notes can be made now" instead of the failure. When a script fails, during a run or found at launch, its full log is not pointed to. The panel should explain why each meeting has no notes, link the script's log where there is one, and stay ready to record when nothing could make the notes anyway.

Today `pickUpUnprocessed` reads a `LeftUnprocessed` holding only a folder and an `interrupted` flag, so it has three outcomes. It shows "needs a configuration"-style blocked states, "The processing was interrupted before the notes were finished", or "the notes can be made now" for everything else. Underneath, `leftUnprocessed` looks only at the newest folder by name and gives up when that folder has no `status.json`. A meeting quit or killed mid-recording has no status yet, so it is silently skipped. A failed script run lands in the "can be made now" bucket and its own failure message is lost. `process` also sets `ProcessingFailed{folder, message}` on a pipeline failure with nothing that points at `pipeline.log`, even though the last line of the message is often not the whole story.

I want `LeftUnprocessed` to carry a `How` instead of a bool: waitedForSetup, failed, runInterrupted, neverProcessed and recordingInterrupted. It should also carry a detail string and an optional log path. `ProcessingFailed` gains a fourth field for the log. A new `leftMessage` maps each `How` to its text. For `failed` it uses the recorded detail, and falls back to "the notes can be made now" when the detail is empty. I prefer the enum to adding more bools next to `interrupted`, because these cases exclude each other and a switch makes each one's message explicit. In `process`, I attach `folder / "pipeline.log"` only when the error kind is "pipeline" and the file exists. A mix failure, where no script ran, keeps no log.

The tricky edge is a never-processed or killed recording while nothing can process it. No one ever asked for those notes, so flipping the panel into a failed state at launch would be noise. The meeting's own page can say what to add. So when `cannotProcess` returns a reason and the `How` is neverProcessed or recordingInterrupted, `pickUpUnprocessed` returns early: it leaves the panel Idle and does not set `lastFolder`. For the other kinds, a reason still produces the blocked `ProcessingFailed{folder, why, true}` with no log. That covers a run cut short whose script has since gone missing.

On the finder side, `leftUnprocessed` sorts candidates newest first and takes the first one `LocalMeetings::read` accepts, which probably skips self-test recordings. It rejects folders that have notes, a cloud job or an upload state. It also has to tell a missing status apart from an unfinished `session.json`, and an explicit `needs: setup` apart from a plain failure. All of that has its own tests next to the finder, and the rest of the function still needs a careful look.

In this test file, the existing cases that build `ProcessingFailed` after a script failure need the log path, and only when the script actually ran. The take-up test becomes a table covering each `How`, with and without a reason from `cannotProcess`. For each case it checks both the state and `lastFolder`. Cases where nothing is taken up expect Idle and no folder.

The table should pin down the exact messages, the log passed through for failed and runInterrupted, and the blocked flag when a reason is present. I also keep one end-to-end check. A killed recording taken up in local mode is processed again through `reprocess(true)`: it runs the pipeline once, records `notes.html` as `lastNotes`, and returns the panel to Idle.